Several helpers that list a PDF's annotations set local variables inside MuPDF's try blocks and read them after the try/catch. When MuPDF throws, an optimized build may read stale or undefined values there. The page count, the per-page "worth a look" answer, the loop index and the annotation lookup result need to stay reliable after an error, as in the rest of the code.

MuPDF's fz_try and fz_catch are built on setjmp and longjmp. A non-volatile local that changes after the setjmp and is read after a longjmp has an indeterminate value, because the compiler may keep it in a register that the jump restores. In pageMayHoldImports, worth starts false and is set inside the try. In collectAnnotations, pages comes from pdf_count_pages inside a try. The loop counter p is probably used around the per-page try that loads pdf_page. In findInList, result is assigned inside the try. All of these are read after the block, so the error path depends on undefined behaviour. Compilers probably warn about clobbered variables here too.

The fix follows MuPDF's own idiom: each such local gets an fz_var right after it is declared, and p gets it at the top of the loop body. Plain volatile would also work but would differ from what the other changed files use. Moving the work out of the try blocks would be a much larger restructure. The same pattern is probably worth checking across other MuPDF call sites that assign inside fz_try. A test should feed a damaged document whose page count or Annots lookup throws. It should then check that collection finishes cleanly and finds nothing for the failing pages, and it should run under an optimized build.